The main window class has grown into one large object. It builds the widgets, and it also holds all the editing state and operations: the current page, the undo ring, the load and idle bookkeeping, the shape and texture loading, and the command actions. This makes the window hard to reason about. Tests and benchmarks cannot drive the editing logic without reaching through the whole form. I want the editing side grouped as a distinct part that the window owns, kept apart from the widget code. Behaviour must stay exactly the same: startup, command-line loading, held error messages, idle work and undo.

Today TMainFrm does two jobs. Its pane-building code creates layouts, spin boxes, scroll bars and edit panes. The same class also owns the editor's state and logic. That includes flags such as isFirst, isPanelPaint, isScrollBarChange, isHoldingLoadErrors and isCanProc. It includes the page data: EditPage, CrPage, SPage and StType. It includes UBuf, HeldLoadErrors, Commands, and routines like StInit, StLoad, TxLoad, CrPageSet, DispSet, ScrollBarSet, EPageDisp1, PluginLoad, ActionListUpdate, OnIdleHandler and IdleWorkPending. The widget callbacks call straight into these as members of the window, so nothing separates "what the window looks like" from "what the editor does".

I will move that editing state and behaviour into a single value member, Ed, owned by the window. Every use then goes through it. One alternative is to split the window into a base and a derived class. That would keep the same flat name space, so the boundary would still be invisible at each call site. Another is free functions over shared globals. That would scatter state that belongs to one window. A member object makes each cross-over explicit. A reader can see at once that Image1->Page, InputBlocked, the scroll-bar handler and FormShow all ask the editor, not the window.

The split has to follow what is really editor state. isPanel3Disp, IdleTimer, Panel3Update, BEXYZSet, BitmapStepShow, LoadReg, SetPaneWidth and the widgets stay on the window. So do the global Settings and CS. IdleTimer stays on the window, but the question whether idle work is pending moves to Ed. FormShow therefore asks Ed.IdleWorkPending() before it starts the window's timer. The third-pane toggle flips the window's isPanel3Disp and then asks Ed to refresh Image1. The CBPanelDisp handler writes Settings and then marks Ed.isPanelPaint.

There are a few details to check. The lambdas capture this and reach Ed through it. Because Ed is a plain member it lives exactly as long as the window, so the existing SafeCall wrappers and connection contexts stay valid. QScopedValueRollback around Ed.isHoldingLoadErrors still restores the flag, because the flag is still a bool lvalue. std::exchange on Ed.HeldLoadErrors still empties the list before the deferred ErrorDlg loop. The scroll handler's pointer to a TEditBase member function is unaffected, since EditPage keeps its type. What still needs a look is how Ed refers back to the window's widgets, such as TabControl1, the status labels and the scroll bars. Member declaration order also matters here, so that Ed's construction never touches a widget that does not exist yet.

Other files also need updating. The benchmarks and the GUI tests call DispSet, StInit, TabControl1Change, UpdateLight, UpdateAll and IdleWorkPending, and read UBuf, SPage, CrPage, Commands and isCanProc. They must now go through Ed. Their Settle helpers check both Ed.IdleWorkPending() and the window's IdleTimer. The header and the rest of the window's source need the same treatment, and any remaining bare use will fail to compile, which helps.

Since behaviour must not change, the existing tests are the contract. They should still show several things after the move. A new window starts on the sphere at 33 by 33, with tab zero and no undo or redo, with Ed.isFirst true before it is shown and Ed.StType at -1. A file named on the command line loads, and it leaves the undo ring with a single state. An unreadable command-line file keeps its error held until the window is shown, then reports it exactly once. The benchmarks should still settle and produce the same figures for the drag, undo and smoothing cases.